When a second copy of the program is started on a folder while the first copy is still starting up (it holds the lock but does not listen yet) or is shutting down (its socket is gone but its lock is not), the second copy gives up at once and reports the other as silent. It should keep trying within the given wait, so that it either reaches the first copy or becomes the first itself.

Today `start` tries the lock once. If another process holds it, `askToComeToFront` gets the whole `answerWait` for a single connect and answer. But the socket may not exist yet, or may already be gone. Then the connect probably fails at once, and we return `OtherSilent` long before the wait is used up. The lock and the socket are separate, so there are two races. A first copy that has just taken the lock listens within moments. An ending copy drops its socket before its lock. Either way, trying again soon would succeed.

I am turning `start` into a loop under one `QDeadlineTimer` made from `wait`. Each pass tries the lock, then asks the other copy. `askToComeToFront` has to take the deadline instead of a duration, so every attempt shares the same budget rather than each getting the full wait. Between passes I sleep with backoff: short at first, since a fresh copy listens almost at once, then longer up to a cap. The sleep never runs past the deadline.

`Unavailable` still returns `Unguarded` after one ask, because there is no lock to wait on. `OtherSilent` comes only once the deadline has expired.

A test should start a holder that listens only after a delay and check that the second copy gets `OtherAnswered`. It should also check that a holder that never answers gives `OtherSilent`, within about `wait`. Callers of the old `askToComeToFront` signature need a look.